The outline check in the transform benchmark prints a single count of wrong in/out answers over every place in bench/outline_check.csv. Points on land and points at sea are lumped together, so a report cannot tell whether the boundary is failing along the coast or inland. The check list marks each place as land or sea, and I want the summary to give separate wrong-versus-total figures for each. The usage notes at the top should say the check covers both.

Right now `outline()` reads each CSV row as name, longitude, latitude and the expected inside flag. It bumps one `total` and one `wrong` counter, printing a "wrong:" line for each mismatch, and ends with a single summary line. The check file has a fifth column saying where the place lies, which the code never reads, so land and sea errors cannot be told apart. I'll read that column as `where`. Instead of four loose ints I'll keep a small `Count` struct with `total` and `wrong`, declare two of them, `land` and `sea`, and bind a reference to whichever one the row belongs to. That keeps the loop body as short as it is now, rather than repeating if/else branches around every increment.

Only the exact string "sea" counts as sea. Anything else goes to land, including an empty or missing fifth field, so rows that predate the column still get counted. That means a typo in the column quietly lands in the land count. The per-mismatch "wrong:" line stays as it is. The summary becomes one line with the file name and then the land and sea figures. The header comment for step 4 should mention land and sea too. A test run should show the land and sea totals adding up to the old single total, with the wrong counts likewise.